Sheet block marks can be laid out, but their own settings are not saved or loaded with the template, unlike the other sheet marks that now go to and come from a mark record. On reload, a block mark's rotation, horizontal and vertical alignment, and anchor are lost. Those settings should round-trip, and callers need to know where a placed block sits on each side.

Today SheetBlockMark computes rect_[side] in Layout but has no way to put rotation, hAlign, vAlign or anchor into a record, or to read them back. The line and collation marks are gaining record writing built on MarkRecordWriter and CKeywordReader, with WriteCommon and ReadCommon for the shared part, and the line mark adds a leading version number for its kind-specific part. I follow the same split: WriteBlockValues writes a "1 " version, then the rotation, the two hAlign and two vAlign values, then has the anchor write itself. ReadBlockValues checks the version with ReadRecordVersion and reads the fields back in the same order. Subclasses probably wrap these with the common part, the way SheetLineMark does with WriteLineValues.

I also add PlacedRect(side). It maps the side with SideIndex and returns nullptr when the laid-out rect is empty, so callers can tell an unplaced block from a placed one. A test should write a block mark with distinct values for every field, read it back, and compare all fields. It should also check that PlacedRect returns null before Layout places the block.